Every SSDP NOTIFY with a new device id makes the discovery manager start an HTTP interrogation of the LOCATION it names. Each interrogation holds a thread and a TCP connection for up to its time limit. A burst of announcements with distinct ids that point at a server which never answers therefore piles up threads and connections without any limit. The number of interrogations awaiting answers should be capped. New announcements beyond the cap should be dropped, and known services should still be refreshed. Once requests end, a genuine announcer's next NOTIFY should be interrogated normally.

Today processSsdpPacket handles an announcement whose id is not already known, or whose known entry needs replacing, by removing the old service and then going on to log and interrogate it. Nothing limits how many interrogations are outstanding at once. A known id at the same version only has its expiry refreshed and returns early, so that path is cheap. Every distinct id, though, costs a request. Per the comments, a request holds a connection and a worker thread until it times out or is answered. A thousand distinct ids aimed at a silent listener would mean roughly a thousand threads and sockets alive together.

The fix belongs at the point where the manager decides to interrogate. The decision happens there, and jobs_ already tracks the pending interrogations. I will add DiscoveryManager::kMaxInFlight, taken from IServiceInterrogator::kMaxInFlight so the two limits cannot drift apart. When the manager is started, has an interrogator, and jobs_.size() is at or above the bound, the new announcement is logged as dropped and the function returns. I prefer dropping to queueing. A queue would just move the unbounded growth into memory. SSDP devices announce again periodically, so the real announcer is heard on its next NOTIFY once a slot frees.

The order of steps matters. The refresh of a known service stays ahead of the check, so existing services do not expire during a flood. The removeServiceLocked call currently runs before the decision to interrogate. It has to move after the bound check and be guarded by known != services_.end(). Otherwise a dropped announcement would still evict a live service that we then never re-interrogate. The header comment on processSsdpPacket should also say that new announcements are dropped while kMaxInFlight interrogations are pending.

This test is the end-to-end one, over real sockets. I need a TCP listener on loopback that binds an ephemeral port, listens with a large backlog and never accepts. The kernel completes the handshakes, and the requests just hang. I will sample thread count from /proc/self/task and the connections whose remote end is 127.0.0.1 on that port from /proc/net/tcp. The remote address appears there as little-endian hex plus a hex port. Then I send 1000 NOTIFYs with distinct ids, pausing every 50 so the UDP receive buffer doesn't overflow, and sampling at those points.

For synchronisation, datagrams and executor tasks stay in order, so a marker announcement from 127.0.0.2 is handled after the flood. Waiting for its "ignored" log line tells me the flood has been processed. The marker should be ignored because its LOCATION does not name its sender. After that I expect at least 500 "dropped: 16 interrogations await their answers" log lines, and inFlightCount() equal to kMaxInFlight. Peak threads should stay within the baseline plus kMaxInFlight plus a little slack for workers that are exiting. Peak connections should be at most kMaxInFlight.

Recovery needs checking too. I wait for inFlightCount() to reach 0 after the silent requests time out. Then an announcement pointing at a real test HTTP server must be fetched, and its body must reach the listener. That proves the bound frees its slots. The unit test in the other file covers the logical side against a fake interrogator: exactly kMaxInFlight requests, a known service still refreshed at the bound, and a new id accepted once one request completes.